The compressor's stereo processing is too slow for a plug-in that runs on every block of audio. Today each sample walks both channels one after the other through detection, the gain curve and gain smoothing. The two channels are fully independent, but they never get processed side by side. I want the compressor to cost noticeably less CPU per block while producing the same output as now. That includes the makeup ramp, the fades, bypass switching within a block, and carrying each channel's state correctly from one block to the next.

Right now `process` copies the two `SideChain` members into locals and loops over samples. Inside that loop it runs each channel in turn: `detect` on the input, `computeGain` on the envelope, `smoothGain` on the result, and then it writes the output. The output is either gain times input times the ramped makeup and fade, or just the faded input when `effectiveOn` is not 1. The comment there hopes the processor will overlap the two independent recursions. In practice every sample mixes three different kinds of work. There is a cheap recursive detector, a branchy gain computer that calls `pow` and sometimes `log`, and another cheap recursive smoother. That mix gives the compiler nothing regular to vectorise, and it keeps the `pow` latency on the critical path of every step.

I want to split the work into passes over stretches of frames, with a fixed stretch length of 256 so the scratch buffer stays on the stack. First, the limiter's stereo side chain detects both channels together into a per-frame pair buffer. Then the gain computer runs over that stretch once per channel, overwriting each envelope in place with its gain. Last, the stereo smoother and the output stage run together on both channels. The detector and smoother are the parts that gain from doing left and right as one pair. The gain computer stays scalar per channel because its branches depend on each channel's attack and release counters. Even so, a tight loop that holds one channel's state in a local copy, written back only at the end, is much friendlier than interleaving it with everything else. I prefer this to just unrolling the existing per-sample loop, because that would leave the dependency chains tangled together.

The gain computer becomes `computeGains`. It takes the channel's gain state, the level buffer, the channel index and the count. The attack and release logic inside it is unchanged: the attack ratio grows by `attackSlope`, release follows the `2 - kneeGain * pow(2t - e, ...)` mirror until `releaseCount` passes `releaseLength`, and otherwise it uses `idleGain()`. The smoother state gets copied out of the detector once per stretch and put back afterwards. The inputs, outputs and `previousMakeup` get hoisted into locals, because stores through the output pointers could otherwise alias members and force reloads on every frame.

Edge cases come next. The last stretch is shorter, so the count is `std::min(stretchLength, n - start)`, which needs `<algorithm>`. When n is 0 the outer loop never runs, but state is still stored back and `previousMakeup` still moves to the target, just as before. The makeup ramp must use the absolute frame index, `start + k`, so that it matches `makeupStart + i * makeupStep`. The same goes for `fadeGains` and `effectiveOn`. When n is 1 the step stays 0. Bypass still has to advance the detector and gain state on every frame, which it does because the gain passes run whatever `effectiveOn` says.

The header also has to change. It needs to include the stereo side chain header instead of the mono one, declare `computeGains` in place of `computeGain`, and add the stretch constant. The `SideChain channels[]` members stay as they are, and the stereo detector loads from them and stores back into them. I still need to check that the stereo side chain's detect and smoothing arithmetic matches `SideChain::detect` and `smoothGain` exactly. Whether the output stays bit-identical depends on that, and so does whether `idleGain()` is defined on its gain state the same way.

A test should compare the new `process` against a per-sample reference. It should use block sizes below, at and above 256, and sizes that are not multiples of 256. It should place threshold crossings, attack completion and release expiry right at stretch boundaries. It should toggle `effectiveOn` and change the fades in the middle of a block, and check that state carries across consecutive calls. Left and right should get different signals, so that any mix-up between the channel states shows up.